The logbook benchmark measures only the raw read, parsing, and appending. It says nothing about the "get_undo_log" command, which the Logbook tab calls every time it opens. That command does more than parse: it goes through the command dispatcher and builds a JSON answer. A slowdown there would go unnoticed even while the reading benchmark stays within its limit. We want the benchmark to also time that command on large logbooks, at 10^5 and 10^6 lines. It should report the cost as a factor of the raw read, with a goal of at most 25 times.

Today the benchmark file creates logbooks of 10^4, 10^5 and 10^6 lines. It times a raw read of each file with BM_RawRead, a parsing read with BM_ReadLog, and appends. BM_ReadLog reports its mean time divided by raw_read_seconds as the counter "x_raw", and the header comment sets the goal of at most 20 times the raw read. That figure covers only parsing. The user does not wait on parsing; they wait on the "get_undo_log" command, which runs through the dispatcher and serializes every entry into JSON for the Logbook tab. Building that answer over a million entries could easily cost more than the parsing, so I want it measured the same way.

The test reaches the command through drawlyne::commands::dispatch_command with an Env, and does not call the underlying function directly. That way whatever the dispatcher adds, such as argument handling and building the Answer text, is counted. The Env needs a shell and a core accessor, so I use a testing::FakeShell and an AppCore created with Folders under a scratch "home" and a scratch data folder. The core has to read the already generated logbook. Rather than copy a file of a million lines, I create the directories for core->log_path(), remove any file already at that path, and hard-link the generated log there. Hard-linking works because both paths live under the same scratch folder. The remove matters because create_hard_link fails if the target exists, for instance when a second Arg runs over the same scratch path.

The timing follows BM_ReadLog. I take steady_clock around the whole loop, divide by the run count, and report "raw_ms" and "x_raw". The callback records the answer's text size when a.ok is true and 0 otherwise. If nothing was answered, SkipWithError marks the run. Otherwise a failing command would produce a tiny, meaningless time that looks like a pass. A zero size cannot tell an error apart from an empty answer, but an empty answer for a non-empty log is also wrong, so one check covers both. The core has background threads, so I call stop_threads at the end. That keeps one instance's threads from outliving the run and overlapping with the next Arg.

I register only 10^5 and 10^6 lines. At 10^4 lines the fixed overhead of the dispatcher would probably dominate, and the factor would say little about scaling. The header comment now states both goals: 20 times for BM_ReadLog and 25 times for BM_GetUndoLog, which is looser because of the JSON work on top of parsing. The new includes are appcore.h, commands.h and the fake shell. The benchmark target probably needs those libraries linked, so the build file still needs a look.

What this benchmark pins down is the "x_raw" ratio of the whole command against the raw read of the same file, at both sizes. It also ensures a non-empty successful answer, so the measurement reflects real work.